When a peer sends a line that has reached the length limit and then keeps sending carriage returns without a line feed, the command framer holds every byte and its memory grows without bound. A CR stream past the limit should overflow like any other over-long line, and framing should recover at the next line end.

Today `Feed` appends each byte to `buffer_` and emits an Overflow once the size passes `kMaxLineLength`. It skips that when the last byte is '\r', because a CR at the limit may still be followed by its LF. That exemption applies at every size. A run of CRs therefore never trips the check, and the buffer grows for as long as the peer keeps sending them.

I will keep the exemption but allow only one CR beyond the limit, at exactly `kMaxLineLength + 1`. The next byte, whether another CR or anything else but LF, then triggers Overflow. This keeps the existing `CrAtTheLimitStillWaitsForItsLf` case intact and caps `Pending()` at `kMaxLineLength + 1`. Dropping the exemption entirely would break that case.

A test should feed a full-length line followed by many CRs. It should check that `Pending()` stays within the cap and that the first overflow holds the line plus two CRs. It should also check that a following "\n$8\r\n" yields the Command "$8".